When a filter downstream of one splitter output pin fails, that stream never ends, and the graph waits forever for completion. The graph should be told of the failure instead. The test sink also needs a way to act as a broken downstream filter so this can be tested.

Right now the splitter's delivery loop saves a failed result in m_deliveryResult and stops delivering on that pin. Nothing tells the graph about it, so no end of stream ever comes for that stream, and WaitForCompletion hangs. The fix is to send EC_ERRORABORT carrying the failure code. It should be sent only for real failures. A stop shows up as VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED, and a flush is caught by m_flushed or m_flushing. Those are normal and must not abort the graph.

To test this, the capture sink needs a fault switch. FailAfter(samples, result) stores a threshold and an HRESULT. After that, Receive counts samples and returns the failure once the count reaches the threshold. A value of -1 keeps the switch off. The new fields are atomics, like the existing counters. The test should set the Video sink to fail after 10 samples with E_FAIL, run the graph, and check that WaitForCompletion returns within the timeout with code EC_ERRORABORT.